When a report is printed through the printer dialog, the template's orientation and margins are re-applied afterwards, but the paper size is not. If the user, or the printer's default, picks Letter instead of the template's A4, the report is printed on the wrong paper, and long lines can be cut off. Printing should always use the template's full page layout: paper size, orientation and margins. This should be testable without opening a dialog.

Today printWithDialog runs the dialog and, once it is accepted, resets only the orientation and the millimetre margins from document.setup. The page size stays whatever the dialog left. The document's pages are laid out for the template's paper, so on a different paper the content no longer fits. I'll apply the whole layout in one call with printer.setPageLayout(document.setup.layout()). That keeps size, orientation and margins together, instead of adding a third setter next to the two existing ones. Setting them one by one can also leave an inconsistent intermediate state, for example margins checked against the old paper size. I still need to confirm that setup.layout() builds a QPageLayout with the template's page size.

Everything after the dialog is accepted, meaning the layout, the page range and the painting, moves into a public printOn(QPrinter&, const page::Document&), declared in the header with a QPrinter forward declaration. printWithDialog then just calls it. This lets a test drive the post-dialog path with a PDF printer set to Letter, portrait and zero margins, as if the dialog had chosen them. The test should check that both pages of a 60-line list report come out as 842×595 points (A4 landscape). It should also check that the printer's layout afterwards is A4, landscape, with 10 mm margins, matching what that template uses.